The log grid's columns are set to fixed widths, so a column title or a long value can be cut off. Examples are a function name like "DutyCycle", a locale time with "PM", or a unit like "MΩ". Each column should be wide enough to show its title and its longest possible text, and all columns together should still fit inside the grid.

Today the window sets each grid column to the fixed LogGridModel::kColumnWidths value and never checks it against the font, the header titles or the texts a frame can produce. The widest function and unit strings live only inside the decoder's private text-setting code, so nothing else can measure them. I want column sizing to measure real candidates: the locale's time format, the decimal separator, and every function and unit text. To make that possible, the decoder file should expose the full sets as static QStringLists next to fullScaleForUnit. The alternative is copying the strings into the grid code, but the two copies would drift apart. The unit list uses "*" where an ohm sign goes, so whoever renders units probably maps that to Ω. That needs a check.

The sizing code has to keep kColumnWidths as a minimum and honour each header's section size hint. It also has to leave room inside the grid for the frame and the vertical scroll bar. A test should assert all three for each column: the section is at least its size hint, at least the fixed width, and wider than the longest sample text. It should also check that the total width stays within the usable grid width.